The operation table gives each method only its JSON-RPC name, its gRPC name and a three-way lock mode. That mode cannot tell a lock held for the whole call from an operation that takes the lock itself in steps. Everything else about a method is kept elsewhere: who may call it, its tool, its cost estimate and what it depends on. Each row should state all of this, so one table is the single description of every method.

Right now the session rows pass three positional arguments to operation: method name, RPC name and a LockMode. The permanence rows served only on JSON-RPC pass an empty string for the RPC name. session.dehydrate and permanence.commit_session are both marked LockMode::None. That hides real differences. Dehydrate takes the read lock itself to copy what it needs and then works on the copy without the lock. commit_session takes the write lock itself twice, and another writer can get in between the two holds. None covers both, plus operations that touch no ledger state at all, so the table says nothing useful about them.

I am switching operation to take a MethodFacts aggregate with designated initializers. Fields that don't apply can then be left out, so the empty rpc_name placeholders go away. The rows now name the precise mode: SelfReadThenUnlocked for dehydrate, SelfWriteTwice for commit_session. The session, commit and braid rows also get their tool through core::tools::named, a CostEstimate (5, "medium", with 32768 for dehydrate and 16384 for the two commits) and a depends_on of "spine.create". Keeping these as named fields means rows that have no tool or cost, such as the permanence ones, stay short. I keep verify_commit and get_commit on Read.

The same conversion has to happen in every table file (entry, slice, health and the others). The header also has to define the expanded LockMode, Access and MethodFacts. Whatever currently holds the tool, cost and dependency data probably needs a look so it reads from the rows and doesn't duplicate them. Tests should check that each method's declared mode, RPC name, tool, cost and depends_on come out of the registry as written. They should also check that JSON-RPC-only methods report no RPC name.